Building a printed line's window around the first word is wasteful today. The body's text is walked once to count `length` characters and find where the window ends, and then walked again to convert those same bytes to blanked UTF-8. It should be walked only once, counting characters as it converts them, and the displayed line should not change.

Right now `Append_printed_line_at` picks `from` with `Characters_before` and calls `cp932::Pass_text_characters` to reach `to` and learn how many characters it `passed`. If fewer than `length` fit, it slides the window back from the end of the body. Only then does `Append_utf8_blanked` decode the range [from, to) a second time. The work is doubled because the converter knows only byte bounds and not characters. I'll make it take a character `count` instead of `to`, stop when it has produced that many or reaches the end of the bytes, and return how many it produced. The caller then records `out.size()`, appends from the ideal start, and compares the return value with `length`. If it falls short, it truncates back and appends again from `Characters_before(body, body.size(), length)`.

The reservation becomes `3 * max(0, count) + 4`, since each character still yields at most three bytes. I rely on the existing claim that a CR LF pair is one blank character, which the increment per iteration has to respect. The header comment needs rewriting. Any other callers that still pass a byte bound probably need a look. Tests should pin down a full window mid-text, a short tail that slides back, a body shorter than `length`, CR LF counted as one, and a negative or zero count appending nothing.